PelorinAllSats takes a batch of keys and fills one row of position and velocity per key. It is tested under concurrency only while the set of initialised satellites stays fixed. Nothing checks what happens when writers remove satellites, set them up again, let others take the freed slots of the packed table, or remove everything, all while batches run. Under such churn each row must be that key's own satellite state, or be left as the caller gave it when the key has no satellite. It must never be another satellite's row, and the batch must not crash or hang. A test should prove this.

The existing concurrency tests for the batch call compare PelorinAllSats rows with truth computed one satellite at a time, but they do so while the satellites stay put. The batch path maps keys to slots of the packed table under read shares of its own and then works through whole table blocks, each under its own read share. A writer can get in between. When a satellite is removed and another set up in its freed slot, a slot that was mapped to key A may now hold key B's satellite. If the batch trusted the earlier mapping, it would write B's state into A's row. That is the case I need to pin down, and no current test reaches it.

I need every key's state to be unique, so that a wrong row can be recognised and traced to its owner. I'll add a helper, addnear, that builds a near-Earth element set from a satellite number. Epoch, inclination, node, eccentricity, argument of perigee, mean anomaly and mean motion all vary with the number. I set up 96 of them, twelve blocks of the packed table, and assert that no two truth states are equal. The element sets stay loaded throughout, so a key always means one orbit. Only its SGP4 initialisation comes and goes.

There will be three readers. Each draws batches in one of two ways. One is with replacement, up to 300 keys in any order. The other is a run in slot order that starts at a random offset, leaves keys out, and repeats some, with an occasional random key mixed in. These shapes exercise both the sorted-run path and the arbitrary-order index path. Rows are prefilled with -7.0. A row passes if it equals its key's truth or is still all -7.0. Anything else counts as wrong, and I separately count how many wrong rows match some other satellite's truth, because that is the specific failure I fear. The readers ignore the return value of PelorinAllSats, since it may legitimately report missing satellites.

The writer mixes three moves. One is a full Sgp4RemoveAllSats followed by re-initialising about half of the keys at random. Another is an Sgp4InitSat of a key over itself. The third removes a few keys and then initialises others, so they fill the freed slots. It tracks which keys are up, so that each remove and init should succeed, and it counts failures. The loop runs at least 4000 cycles and keeps going until the readers have done 2000 batches, with a cap of 400000 cycles. Without that condition the writer could finish before the readers get any real overlap.

A broken read share or a missed wake-up could deadlock rather than fail. So the test holds a threads_testing::Watchdog that aborts with a message if the scope does not end in time. The limit is 120 seconds, or 600 under TSan or ASan, because those builds run much slower. At the end I expect no failed writes and no wrong rows, and the message reports how many were another satellite's and over how many batches. Then I clear both the SGP4 and TLE stores.

For this to pass, the batch code has to recheck whether each mapped slot still holds its key's satellite whenever something may have changed since the mapping. The registry's generation seems the natural signal: record it under the mapping's first share and compare it under each later one. Checked builds should also fault on table reads made without a read share, so that a missing share shows up directly rather than as a rare race. Those pieces live elsewhere, and this test is what holds them to the promise.